Importing a text file into an archive has several rough edges. When two lines share a stamp, the later line silently replaces the earlier one by default, and only an option keeps the first. Imports should follow one rule: take the first line, count the others, and warn about them. Two columns whose names differ only in case end up as one column when merged. Control characters in names reach every display. A file with no line ends, or a UTF-16 file, is read blindly. Column names containing semicolons or tabs are written unquoted and then split on reading. Each case should be refused or handled with a clear message.

Right now readCsv collects the pending lines and stable-sorts them by stamp. For a repeated stamp it counts the line in summary.repeated, and then either skips it, when keepFirstOfRepeatedStamps is set, or lets putRecord overwrite the earlier record. The default is to overwrite, and the tool's importText uses the four-argument readCsv, so a command-line import takes the last line of a stamp and says nothing. It also reads the whole file through istreambuf_iterator, with no limit on what it takes in and no check of the encoding.

The naming faults come from trusting names. The column names come from the header or from the columns mapping. Nothing stops two of them from comparing equal without regard to case, which is how merging compares names, so two series would land in one column. Nothing stops a control byte either. Separately, quotedIfNeeded quotes only for comma, quote and line ends. The reader splits the header by whichever of comma, semicolon and tab gives the most fields, so a name containing a semicolon or tab can come back as two names.

I'll remove the option rather than flip its default. One rule for every import is easier to explain and to warn about: the first line of a stamp is kept and the rest are counted. The stable sort already preserves the text's order, so "first" still means first as written, even in newest-first files. In the header I'll note that 24:00 is the next day's 00:00, since that is the usual way a repeat arises. importText then switches to the full readCsv overload so it gets the summary, and prints a warning with the count.

For checking the names, I'll run a pass over the cp1252 names before the archive is built. Any byte below 0x20, or 0x7F, is refused, as is any name that equalsNoCase matches an earlier one. The messages pass the name through printable so they never echo a control byte themselves. The pairwise loop is quadratic, but column counts are small. For memory, I'll split readCsv into an inner readRecords and wrap it in a catch of bad_alloc. That way the public signature and the string_view interface stay as they are.

Reading the file becomes a function that reads in 64 KiB pieces. It tracks the current line length, which resets on either \n or \r, and stops once a line exceeds kLongestTextLine (8 MB). A file with no line ends is therefore refused while being read, not after it has filled memory. After reading it rejects UTF-16: either byte order mark, or a first pair where exactly one byte is zero. Files under two bytes pass through to readCsv, which will report a missing header. A bad_alloc while appending, or a bad stream, gives its own message.

Other updates: the CsvOptions comment and the readCsv doc move to the single rule and list the new failures. The tests that set keepFirstOfRepeatedStamps lose it. The default-options case now expects the first value (5, not 7). The newest-first test drops its loop and expects 3. printHeader should also escape names, since older writers may have stored anything. New tests should pin down refusal of case-only duplicate names and of a control character. They should also cover a name with a semicolon or tab surviving a write and read, refusal of an overlong line, and refusal of a BOM-marked or zero-byte UTF-16 file.